On Windows, an installed copy of the program (for example under Program Files) is treated like a portable one. It expects its database beside the executable, where ordinary users usually cannot write, and it drops exports in C:\. When the program is installed, it should keep one registry shared by every user in C:\TOLVANE_FILES\, read the master settings from the installed share\tarjetas folder, and save exports to the user's Documents folder. Portable copies should keep working exactly as they do now.

Today, `defaultFolders` with `FolderRules::Windows` does not look at the install layout. For the installed fixture it reports `appDir` as the executable's directory, `dataDir` as C:/TOLVANE_FILES, exports under C:/, and `installed()` returns false. The Unix rules already tell a portable stick apart from an installed prefix, probably by finding the master ini under share/tarjetas. The Windows rules skip that check, so an installed build tries to write DAT.db under Program Files.

I want the Windows rules to use the same installed detection as Unix, rather than matching a "Program Files" substring, which would break for custom install paths. When the build is installed, `appDir` becomes C:/TOLVANE_FILES so every user shares one registry, `masterIniFile()` resolves into share/tarjetas, and `exportDir` becomes the user's Documents. A portable copy keeps DAT.db beside the executable and exports to C:/. A bare directory with neither layout must still fall back to the executable's directory. The Documents path should come in through the same environment struct as the home and data-home paths, not from a lookup inside `defaultFolders`, so the function stays pure and tests can point it at a temp directory. That means every caller that builds the struct needs a Documents value, probably from QStandardPaths; I still need to find those callers.

The test should cover three cases under Windows rules. For portable: `installed()` is false, DAT.db sits beside the executable, `dataDir` is C:/TOLVANE_FILES, and exports go to C:/. For installed: `installed()` is true, `appDir` and `dataDir` are C:/TOLVANE_FILES, the master ini is under share/tarjetas, and `exportDir` is the Documents path. For bare: `appDir` is the executable's directory.